When a solve's result lies beyond its allowed range and is stored at the limit, the status caption says "Input Value Changed… Press Solve For to Recalculate". That is misleading, because no input changed, and pressing Solve For again changes nothing. The caption should say the result was capped at its limit and the equation is not balanced.

Today a solve whose result is held at the bound of its range ends in the same warning state as an edited input. The status shows kCaptionWarning, which tells the user an input changed and to press Solve For. The tests for the modulus above its range only check that the status starts with "WARNING!". The AC overlay thickness test only checks statusShowsWarning(). Both would pass with either text. I am adding a distinct caption, kCaptionCapped, in the screens header. It still begins with "WARNING!", so the existing warning check and the unbalanced state stay in force. It reads "Result Capped at Its Limit / Not Balanced".

I am not reusing kCaptionWarning with a tweak, because that caption stays correct after a real edit. The two states need different text. The tests should pin the exact caption for both the modulus and AC overlay cases, and they should still assert the form is not balanced. The solve test for depth also needs checking. Its caption should stay capped after RefreshScreenFields, so a unit switch does not bring back the "input changed" text.